Today the test helpers throw as soon as TAVMIR_TEMPLATE_DIR or TAVMIR_SOURCE_DIR is unset. The concurrency test also builds its jetsql path from an empty TAVMIR_BIN_DIR. So tests only work when a runner sets these variables. The tests should also run straight from the build, using the build's own folders by default, while still honouring the variables when they are set.

Right now templateDir() and sourcePath() read TAVMIR_TEMPLATE_DIR and TAVMIR_SOURCE_DIR and throw std::runtime_error if the variable is empty. No helper looks up the bin folder at all. The concurrency test reads TAVMIR_BIN_DIR inline, and when it is unset the path comes out as "/jetsql". Running a test binary directly, outside whatever harness sets the environment, therefore fails or runs the wrong thing. I'll keep the environment as an override and fall back to folders the build knows. Each case becomes a small anonymous-namespace helper, folder(variable, builtIn), that returns the variable when it is non-empty and otherwise the built-in string. templateDir, sourcePath and a new binDir all go through it.

The built-in values come from compile definitions TAVMIR_DEFAULT_TEMPLATE_DIR, TAVMIR_DEFAULT_BIN_DIR and TAVMIR_DEFAULT_SOURCE_DIR. These still need wiring into the test target's build files, or this won't compile. binDir must be declared in the header, and the concurrency test should call it. An empty variable counts as unset, matching the old isEmpty check. A test should pin that the override still wins and that unset variables produce the built-in paths.